Because the program sets an application display name, the window system appends "Velmar" to every window caption, so dialogs and secondary windows show a name they never asked for. Each window should carry exactly the caption it sets, with only the main window reading "Velmar". The application-wide setup (translations, tooltip timing, names) should also be something the tests can run exactly as the program does, so caption and keyboard behaviour are checked under real conditions.

Today main does all application-wide setup inline, right after constructing QApplication: it installs the Qt translations before any dialog, installs a local HintTimingStyle proxy that answers 250 for the tooltip wake-up and fall-asleep delays, and sets both the application name and the application display name to "Velmar". The display name is the problem, because once one is set the window system appends it to every caption. And since the setup lives inline in main, a test cannot reproduce it and can only guess at the environment the real program runs in.

I plan to move this into one setup function in the app layer, declared in app/application.h, taking the QApplication. main calls it in place of the inline lines, and the style class, the QProxyStyle include and the translations include go with it. Moving it, not just deleting the display-name line in main, lets the main-window tests call the same function on qApp. The new setup keeps the translations and tooltip timing and still sets the application name to "Velmar", but sets no display name; any caption that relied on the suffix probably needs a look. The test should run the setup, check that the application name is "Velmar", the main window's caption is "Velmar", and no other window's caption carries it. Alongside, I add a keyboard test so that every command shortcut fires exactly once, in both normal and developer mode.